When a long file has thousands of chord cue points packed into an 800-pixel view, every zone's boundary line is still drawn. The view turns into a solid wall of lines and the zone colours can no longer be seen. Zones too narrow to show a line usefully should show only their colour. Zones wide enough should keep their line, and zooming in should bring the line back.

In DrawnZone today, each cue point gets a zone rectangle, a label and a marker line. The line is always laid out with markerWidth, whether that happens in addCuePointRelative (which sets the previous zone's extent once the next point arrives) or in layOutCuePoint. Once zones are narrower than the line itself, the lines cover everything. My plan is to hide a zone's line when the zone is narrower than a small pixel threshold, which I'll set at 4 pixels next to the other spacing constants. Both layout paths have to apply this: layOutCuePoint checks x1 - x0, and addCuePointRelative checks the previous zone once its width is known. Because layOutCuePoint probably runs again on resize, zooming in restores the line without extra work. Drawing lines selectively, or merging adjacent zones, would be more invasive. Toggling visibility on the existing drawable is the simplest change.

Tests need to query visibility, so I'll add an isLineVisible(i) accessor that returns false for an invalid index. The first test fills 3000 alternating zones and samples one row of pixels. Only a small fraction, under 800/20, may have red above twice the green, which shows the colours are visible rather than the lines. Then three points at 0.25, 0.252 and 0.5 pin the edges. The 1.6-pixel zone loses its line, while the 198-pixel zone and the last zone, which runs to the end, keep theirs. At a width of 8000 the narrow zone's line returns.